The SQLite cursor manages prepared statements by hand. Its own statement, and the ones it checks out for counting rows, writing an updated row, or reading a block by keys, are raw handles. Each use has its own try/catch that hands the statement back to the connection on failure. That is easy to get wrong and hard to review, and the connection's checkout now hands out owned statements anyway. I want every statement the cursor uses to have a clear owner and be cleaned up on every path, errors included. Cursor behaviour and messages should otherwise stay the same.

Today SqliteCursor stores a plain sqlite3_stmt* in m_stmt and gives it back with m_lease.db->Return in the destructor. RowCount, WriteTable and the key-read path each call db.Checkout, wrap the binding and stepping in try/catch(...) and call db.Return in both the catch and the normal exit. The destructor and the savepoint rollback in the update path call sqlite3_exec directly; apart from the destructor's check of whether COMMIT succeeded, they ignore its result. Db::Checkout is becoming a function that returns an owning rz_sqlite::Statement, and the executing code that builds the cursor now passes one into OpenCursor, so this file has to follow.

I make m_stmt an rz_sqlite::Statement and have the constructor and OpenCursor take it by value and move it in. Every place that needs the raw pointer, including sqlite3_sql, sqlite3_reset, ReadValue, sqlite3_bind_parameter_count and the KeySet calls in Step, goes through handle(). I could keep a raw pointer and release() it out of Checkout's result. That would keep the hand-written cleanup and the same risks, so I let the type own the statement. In the destructor I still move it back to the connection, so the statement cache keeps working. m_lease is declared before m_stmt, so even a moved-from or never-returned statement is destroyed before the lease goes away.

With owned statements the try/catch blocks in RowCount, WriteTable and the key read can go. The happy path ends with db.Return(std::move(...)). When an exception leaves the function, the local statement is destroyed instead of being put back in the idle cache, and is probably finalized by its destructor. That changes error behaviour slightly. A statement that failed mid-step no longer goes back into the cache in whatever state it was left, which I think is better. Whether Return itself resets and clears bindings still needs a look, because the happy paths depend on it.

RowCount needs care. The first Checkout of the wrapped "SELECT count(*) FROM (...)" query may throw _com_error for something that is not a plain query. I hold the counter in a std::optional so that a failed checkout just leaves it empty, and the fallback checks out the cursor's own SQL and steps a copy. Both branches end with a populated optional, so dereferencing it for Return is sound. If the fallback checkout throws, nothing is left to return. The old code could reach db.Return with a null pointer in that case, and that path now disappears.

For the exec calls whose failure is deliberately ignored, the COMMIT-then-ROLLBACK in the destructor and the ROLLBACK TO / RELEASE of rz_update, I switch to rz_sqlite::TryExec so the ignore-the-result intent is explicit. The logic stays the same: roll back only when COMMIT fails. Elsewhere, the executing loop now moves its statement into OpenCursor, and Db drops its hand-written destructor, so the idle cache must be destroyed before the owned connection. That member order in the header needs checking.

Tests should cover several cases. An update that fails a constraint has to raise the same error and leave the connection usable afterwards. RowCount has to be right both for a plain SELECT and for a query that falls back to stepping. A key read with too few parameters has to throw "No value given for one or more required parameters." Going back over rows has to re-run the cursor's statement correctly. Closing a cursor that was read only partway has to commit its read transaction and let the pool close cleanly with no statements still open.